Whether a parameter holds no data is decided all over the code by comparing its text against the localized "no data" resource string. This happens in the apply dialog, write checks, expand-on-read, calibration and other places. It is brittle and scattered, and it ties the meaning of a value to a UI string. It is wanted that a parameter's value can answer "no data?" itself, with the behaviour left the same.

In this file, the apply command's Summary decides that a setting was never read if the held text equals LoadString(kStrNoData) or if the network has no such parameter at all. NothingTaken sets offered whenever a parameter exists and its value is not that string. ProgramValue returns p->value straight as a std::string. Parameter::value is becoming a value-text type that carries its own no-data state, with HasNoData and SetNoData. So each string comparison becomes a call to known->value.HasNoData() or !p->value.HasNoData(). ProgramValue needs an explicit std::string(p->value), because the conditional operator cannot pick a common type on its own.

In Summary I look the parameter up once and test for null first, and only then ask about its value. I still take held from GetParameterValue for display, so what is shown does not change. The missing-parameter case still counts as never read. The same swap has to be made in the write-task code, the model step lookup, file checks, calibration listing, ReadOnExpand, and kCmdSetNoData, which should call SetNoData. A test should check that a parameter reset to no data reads as never read. It should also check that a parameter whose value matches the no-data text is still treated as no data, if that is meant to stay equivalent, and that NothingTaken keeps its result.